The GUI tests still build their dialogs and configuration sheets on the program-wide session (`ProgramSession()`), and they prepare the configuration through `ProgramConfig()` / `ProgramImages()`. This covers the help tests: the control, password, password-editor and 4–20 mA calibration dialogs, plus the Configuration sheet. Each test should instead work on a unit of its own. That way the tests do not lean on global state and their setup stays visible.

Right now the help test hands `ProgramSession()` straight to `OControlDlg`, `OPasswordDlg`, `OPasswordEditorDlg`, `OCalibOutputDlg` and `OCalibInputDlg`. It does the same for the `OSheet` titled "Configuration". These are the dialogs it walks for What's This, the Help buttons, and the page each one opens ("control.md", "calibration-4-20.md"). The sibling GUI tests do the same thing, and they also seed values through `ProgramConfig()` and reset state through `ProgramImages()`. All of that shared global state is the reason I want a per-test unit.

The other test files are moving to a `TestUnit()` helper. Its images are reached as `TestUnit().Images()`, and the config sits at `TestUnit().Images().m_Config`. In this file I include that helper's header, `OTestUnit.h`, and pass `TestUnit()` wherever `ProgramSession()` was used. This file never touches the config directly, so only the constructor arguments change. The dialog list, the help page names and the checks stay exactly as they are.

I use the same helper everywhere rather than building a session locally in each test. That keeps setup and teardown consistent across files: tests that reset `Images()` between cases then affect the same object the dialogs read. One thing I still need to check is that `TestUnit()` hands back a reference to one shared object, and not a new unit on every call. The sheet and dialogs built from separate calls have to see the same state.

The existing help assertions should keep passing without any change. They are the test of this move: each dialog must still open its page, and What's This must still resolve on every widget in the sheet.